The end-to-end driver for setup.exe has no way to test how setup behaves when it cannot create its progress dialog. Every copy it starts gets its dialog normally, so that failure path goes untested. I want a step in the driver script that starts a copy of setup.exe whose progress dialog is refused. Message boxes must still appear as usual, so the test can see and answer whatever setup reports about the failure.

Today the probe DLL is injected by the driver through a single WH_CALLWNDPROCRET hook on the suspended main thread of each copy. It marks message boxes with an icon property and can hold the update run at a label. Nothing in it can stop a window from being created. A WH_CBT hook can do that: returning nonzero for HCBT_CREATEWND cancels the creation. So I want a second exported hook in the probe, placed on the same thread. To place it I'll factor the GetProcAddress/SetWindowsHookExA logic in startCopy into a helper called placeProbe. A new shared constant names the export, and its error message says which hook failed. The refusal follows the same pattern as the hold: the driver sets VENNHOLT_E2E_REFUSE_DIALOG before CreateProcess and clears it (nullptr) for ordinary copies, so a later plain "start" doesn't inherit it. The step is spelled "start:no-dialog" and is checked before the stoul path, which would otherwise throw on it.

The tricky part is telling the progress dialog apart from everything else. Message boxes also use the dialog class 0x8002, so matching on the class alone would also refuse the very boxes the test needs to answer. My reading is that boxes are created with the system's module as hInstance, while the progress dialog comes from the program's own module, is top-level and has no parent. I'll require all three: an atom class of 0x8002, a null hwndParent and an hInstance equal to GetModuleHandleA(nullptr). Child controls are ruled out by the parent check. A test should pin down that a no-dialog copy still raises a box the driver can report and answer, and that a copy started afterwards with plain "start" behaves normally.